The seeded random walk over the drawing never locks a layer, so it says nothing about how the library behaves when the user has locked a layer it writes to. Real users lock layers. Today nothing checks that a step on a locked layer is refused cleanly, that the library leaves the user's locks as they were, or that a refused step changes nothing. The walk should also lock and unlock the layers the library writes. After every step it should check the lock state of each layer, and it should treat a locked-layer refusal as an allowed outcome, provided the drawing is unchanged apart from a profile being flagged out of date. New entities should sometimes start on an active layer other than "0".

Today the walk picks weighted operations: convert, level edits, split, merge, reverse, copy, move, erase, rebuild and unseen copies. It runs each one and calls Check after it. Any com::Error ends the walk. The walk reports the error, and any findings Check has left, through Report. Nothing in it touches layer locks, and every entity is created on whatever layer the document starts with.

I want the user to take part. A new Lock operation, with weight 3, locks or unlocks one layer from a set the library writes. That set is the crossing annotation layers, "0", the active layer, each network's Network, Annotation, Arrow and Low&High Points layers, and any "Profile - " layer that exists. Once three are locked, it picks one of the locked ones so it gets unlocked, which keeps the set small. I keep the expected state in locked_, stored in capitals because layer names compare without case. Check then insists that every layer's Lock() matches locked_, so the library never quietly unlocks a layer or leaves one locked.

A refusal at a locked layer, ErrorCode::OnLockedLayer, is legitimate only where the library actually writes on the user's behalf. Elsewhere it should still fail the walk. For that I add Mark(bool). Each step starts with Mark(false). The operations call Mark(true) just before the part that may refuse, and that call also snapshots the drawing. If the refusal comes after Mark(true), I count it through Refused and compare the drawing with the snapshot. In Merge the host's low/high classification becomes its own host_.Command after the merge command, with its own Mark(true). That means a lock that refuses the classification does not have to roll back the merge. The network and lowHigh variables move out of the lambda so the second command can use them.

The comparison uses bench_support::DrawingText, with the parts that flagging a profile out of date rewrites taken out. Those are the "Profile - Stamp" layer line, entities inside Fluvamap_Profile_ blocks on that layer, and the extents in a profile reference's box. The flag field itself is replaced by a placeholder, found by walking profile_entry::kNeedsUpdate braces past the record start. The walk counts that flag as a side effect the library may write even when it refuses. On a mismatch, Difference reports the first line that differs, as a was/now pair.

Convert needs its own handling. GetEntitiesToConvert passes over lines on locked layers, so the expected count becomes the number of drawn entities that are not a LINE on a locked layer. If some were skipped, that counts as a refusal. If none are left, the step returns before the command runs. EditLevels, Split and Reverse mark at their start, because their whole body may meet a lock. EditLevels marks again before its classification command.

Finally, the constructor sets the active layer to a new "Sketch" layer half the time. That way new entities do not always land on "0", and locking the active layer becomes a distinct case from locking "0". The header comment has to describe the locking and the refusal rule. The test is the walk itself: across seeds, locks must survive every step, refusals must come only where they are allowed and must leave the drawing unchanged, and the library usage counts must stay right.